Whenever the main window is shown, the app refreshes the desktop widget on the window's own thread. Building every brand's glance from a few years of checks can hold that thread for a good part of a second. The snapshot should be built and written without blocking the window.

Right now the header declares only `refresh`, which builds and writes the widget snapshot on the calling thread. The worker path, `refreshOnWorker`, sits in the anonymous namespace of the implementation, so only `connectStore` can use it, for stores that save in the background. `CorvaneApp` defaults `refreshWidget` to `WidgetHost::refresh`, so every showing of the main window builds every brand's glance on the GUI thread. I will move the worker path out of the anonymous namespace, rename it `refreshInBackground`, and declare it in the header. Its contract stays the same: one snapshot at a time, with the newest projects replacing any not yet begun. `connectStore` then calls it, its comment now refers to it, and the app defaults to it. That reuses the existing queue and `waitForWrites` rather than starting a second mechanism.

The option's comment in the app header should say the default writes in the background. For the test, I will fill every global pool worker with a semaphore-gated task and then show the window. The widget file must not exist yet. After releasing the gate and calling `waitForWrites`, the snapshot must hold the one brand. A scope guard releases the gate if the test fails early.